SFTP uploads can succeed even when the server never properly closes the written file. Today the only refusal we catch is the one libcurl happens to mention in its verbose text, and other close failures slip through. Any failed close after an upload should fail that upload, because the last bytes may not have reached disk.

At present the debug callback in CurlSession looks for libcurl's "Failed to close libssh2 file" line and stores a closeRefusal message. Attempt then fails an otherwise-Ok outcome with it. That relies on libcurl's wording and sees only that one refusal, so a close that fails some other way is missed. I want an observer of the close itself. A SftpCloseWitness is created in Attempt only for SFTP requests that have an upload source, and a static CheckClose(closes, outcome) marks closeRefused. I'll widen the comment on closeRefused to say it also covers a close that failed otherwise. I'll forward-declare the witness class in the header and drop closeRefusal and the text matching. The login and session markers still come from the verbose text.

There is a related problem with the wait for the close reply. With no time limit set, libcurl's end-of-request loop spins rather than waits. I'll therefore set a very large request limit, unsigned int max in milliseconds, and leave stalled uploads to the idle time-out. Tests should show that a refused close fails the upload and sets closeRefused, that a clean close still succeeds, and that downloads never construct a witness.